When the key database cannot be opened because the keyring fails to give its secret, key lookups report only a generic configuration error. The keyring failure itself should be named so users learn why their stored key was not found. It should appear before any listing is tried, and again if listing fails.

KeyLookupFailure today calls config.ListKeys. If that fails, it returns CommandError with Localize("error_config"). Otherwise it walks the keys to tell which notFoundMessage applies. The real reason a key lookup fails is often that the keyring could not unlock the key database. Callers such as DecryptFileCommand's silent path then get a vague configuration message. Worse, ListKeys probably tries the keyring again, which means a second prompt or a second failure.

I will check the config's recorded keyring failure first, through a shared KeyringFailureMessage helper. If a message comes back, I return it at once and do not touch ListKeys. If ListKeys itself fails, I check again, since listing may be the first thing that opens the database, and only fall back to error_config when there is still nothing to report. ListKeysCommand and AddKeyCommand get the same check, so every command words this failure the same way. Tests should pin down three things: an earlier keyring failure skips ListKeys, a failure raised during listing surfaces the keyring message, and a plain listing failure still gives error_config.